If a task handed to spawn_blocking throws, the exception escapes the blocking thread and ends the whole process. It should fail the way an I/O call fails: the caller gets an error (kind Other, "background task failed") and later blocking tasks keep working. This must hold both on the blocking pool and when the task runs inline on a thread with no runtime.

Today an exception thrown inside a spawn_blocking closure is not caught on the thread that runs it. On a pool thread that means the process terminates. Callers already get IoResult errors passed through untouched, as the PassesErrorsThrough test shows, so a thrown exception should become an error of the same shape. I catch it where the task runs, record it in the task's threw flag before the stage becomes kFinished, and have BlockingPool::run return false. spawn_blocking then turns that into an IoError of kind Other with the text "background task failed". I prefer this over letting the exception reach the caller because the task runs on another thread and the pool thread must stay alive. The inline path with no runtime has to give the same result, and that code still needs a look.

The test throws std::bad_alloc, which is why it needs the new include. It checks the error kind and text, then runs a second task returning 5 to prove the pool still works. It does all of this once on the calling thread, which counts as the blocking pool, and once on a fresh std::thread, where the task runs inline without a runtime.